The test helper that records the messages shown to the user packs the focused control's name and its selected text into one formatted string. Assertions therefore have to match that string exactly. Tests should be able to check the focused control and the selected text separately.

Right now RecordingMessages stores each message as "title: text" in texts. Alongside it, where gets a string built with QStringLiteral(" @%1 [%2]") from the focus widget's objectName and, when that widget is a QLineEdit, its selectedText. Any test that asks which control had focus must also spell out the selection and the exact format. Objects with no name and empty selections produce odd strings like " @ []". The comment also talks about a "box", though the focused widget may be any control.

I'll split where into two parallel string lists: focused holds the focus widget's name, or an empty string when nothing has focus. selected holds the line edit's selected text, or an empty string when the focus is not a QLineEdit. Both stay aligned index for index with texts. Existing assertions that read where still need a look and will move to the two lists. A test should check that a message raised from an invalid entry leaves the right control focused, with its whole text selected.